The benchmark's collection builder takes the collection id as exactly the first 36 bytes of the stored key check. Once a key check's id part is no longer 36 bytes long, the rows it seals carry tags bound to the wrong id, and a sealed collection built this way will not read under its key. The builder should work with any id length.

When RowSealer is sealing, buildCollection reads the collection id with `substr(key_check, 1, 36)`, both in idQuery and in the query that fills sealer.collectionId. The member's comment also says the id is the key check's first 36 bytes. That only holds while every id is 36 bytes. The library side is starting to handle an earlier form of id that `tagsBindName` tells apart from the current one, so the id part of the key check probably no longer has a fixed length. What stays fixed is the 32-byte tag at the end of the key check. So I take everything except that tail: `substr(key_check, 1, length(key_check) - 32)`. I could instead parse the id's format or ask the library for it, but the benchmark writes rows directly over COPY, and reading the id straight from the stored bytes keeps it independent of the library.

Both queries and the comment need the same change so they agree. A key check shorter than 32 bytes would give a negative length. Postgres probably raises an error on that, which seems acceptable because such a key check could not have been written. To test this, I would build a sealed collection against a freshly created one and check that the matcher loads it and reads every row under the key.